A code word in an alarm, pyrometer, relay or RTX record can arrive in a text the Send cannot carry, such as one with a NUL in it. Today, when the user picks on that word's list or option in the editor, even picking the value already shown, nothing is taken. The odd text stays kept, and if nothing else changed the edit does nothing at all. The user's choice on such a control should count: the record should take the chosen word, with the applied date, so the next Send carries it as chosen.

Today `ctlAlarms_EvUpdate` and `ctlPyrx_EvUpdate` only let go of unsendable kept text for the number entries. They pass `valueEntries()` and a value-field lambda to `letUnsendableKeptGo`, and when that reports something gone they set `r.date` to `applied.date` and mark the record changed. `ctlRelays_EvUpdate` has no such step: if `takeChangedFields` finds no difference it simply returns. `ctlRtx_EvUpdate` does the same only for its two loop currents. So a code word that came with a NUL is displayed as the closest value. When the user picks that same value again, the shown record and the applied record match. `takeChangedFields` sees no change and the kept text survives.

The fix is to treat a user's choice on a code control the way a choice on a value entry is already treated. In each of the four handlers I call `letUnsendableKeptGo` on the editor window's `codeControls(nr)` as well. Each call takes the record, the edition and the list of controls paired with their field changes. Whatever it reports, it feeds into the same "date to applied, changed = true" step. The editor windows need a `codeControls(int)` for this, and there probably needs to be a `letUnsendableKeptGo` overload that takes the controls without a separate field lambda. Both still need a look in the window classes and the shared helpers. The windows also have to mark those controls with the kept text when they fill in, as the setup and system sections now do.

In the alarm and pyrometer handlers I must not combine the two calls with a bare `||`. That would skip the second call whenever the first returned true, and a record with both a kept number and a kept word would lose only one of them. So I compute the entries result into `entriesGone` first, then call for the code controls and OR the saved result in afterwards. For relays, `takeChangedFields` has to be held in a `changed` variable instead of returning early. Otherwise the code-control step never runs when it is the only change. The early return then moves after it. For RTX the new step goes before the loop-current loop, which keeps working as it does now.

The edge cases are a control the user never touched, whose kept text must stay, and a pick equal to the value already shown, which must still count. Whether a control was chosen on is decided inside `letUnsendableKeptGo` and the kept marks, so I rely on those rather than comparing values.

Tests should pin down two things. First, the control shows the kept text as its tooltip before the choice, for example `kept: "2049<0>"` on the alarm's operating list and `kept: "977<0>"` on the relay's checked option. Second, after choosing, the sent text is the clean word: choosing "None" on the alarm yields `2049` for record C 3. Clicking an already-checked relay option should likewise count as a choice.